When the operator picks a file in the upload dialog, a name without an extension gets the default extension added anyway. An existing image named plain "fw" is then sent as "fw.bin", a file that is not there. The default extension should only be added to a name the operator typed that does not exist yet. A file chosen as it exists has to be uploaded exactly as chosen. The dialog also gives its default extension as a pattern like "*.bin", and that form must give a clean ".bin" suffix.

Today WithDefaultExtension looks only at the path string. If the last component has no dot, it appends the extension, with or without a leading dot, and it leaves a path alone when its file name already has an extension. A dot in a folder name like v1.2 is correctly not treated as an extension. The function never checks the file system, so a real file without an extension is renamed on its way to the upload. The dialog's filter also gives the default as a pattern such as "*.bin", and the current tests never cover that form. So the function has to accept "*.bin", ".bin" and "bin" alike, and it has to leave the path unchanged when a file already exists there.

Checking that the file exists is the right test. It is what tells "the operator chose this file" apart from "the operator typed a new name". Guessing from the shape of the name alone cannot work, because firmware images without an extension are legitimate. An empty extension still returns the path unchanged. A typed name that already has its own extension, like new.img, keeps it.

The test now has to touch real files. I create a temporary directory under temp_directory_path, named with the process id so parallel runs don't collide. Inside it go a real file "fw" and a folder "v1.2", and I remove the directory at the end. The cases I want: an existing "fw" with "*.bin" stays "fw". A missing "new" becomes "new.bin" for all three spellings of the extension. "new.img" is kept. "v1.2/new" gets ".bin". An empty extension adds nothing. A table of cases with the path and extension streamed into each failure keeps the failures readable. The test name should change to say the extension is added only to a typed name that does not exist.